When the process cannot start a new thread, the OpenPGP signature check fails with an uncaught system error. That can abort the caller. The check should still produce a verdict in that case, even if it then has no time limit.

Today CheckOpenPgpSignature launches CheckWith through std::async with std::launch::async. It then waits up to timeLimit and sets the stop flag if the wait runs out. std::async throws std::system_error when it cannot create the thread. Nothing here catches that, so a resource-starved process gets an exception out of a function that is meant to return a TSignatureVerdict. I want to wrap the launch in a try block and, on std::system_error, run the same lambda synchronously and return its result. Sharing one lambda keeps the arguments identical in both paths.

The catch has a cost. In the fallback there is no second thread to time out, so timeLimit and the stop flag do nothing, and only gpg's own behaviour bounds the run. I'll say so in a comment rather than pretend the fallback is bounded. I catch only std::system_error, so other exceptions still propagate as before. A test should force the std::async launch to fail, if the project has a seam for that, and check that a correct verdict still comes back.